The row-count spin fields mishandle some input. "5,5" is read as 55, because the locale's thousands separator is accepted anywhere. Digits from other scripts, such as Arabic-Indic or full-width, are also taken as numbers. Both should be refused with the "digits only" hint. That hint sits to the field's right even when a check box is there, so a click meant for the box lands on the hint. The hint should cover no other control. Separately, a click on the window's close button during a run is dropped with the rest of the input. It should close the window once the run ends.

Today `SpinBoxWidget::validate` hands the text straight to `QSpinBox::validate` and uses its own check only to explain a refusal. That check is `ReasonFor`, which accepts an optional sign followed by characters where `isDigit()` is true. Qt's reading is wider than what a count should be. It accepts the locale's group separator in any position, so "5,5" becomes 55, and it accepts digits of other scripts. `isDigit()` says yes to those digits too, so even the explanation would be wrong. I want to run a strict check first: after trimming blanks, an optional '+' or '-' and then only the characters '0' to '9'. If the text fails it, I report `hrDigits` and return Invalid before Qt sees it. Text that passes still goes to Qt for the range check. `ReasonFor` becomes a thin wrapper over the same predicate, so both paths agree on what a number is. A lone "-" passes the strict check and is left to Qt and the range. Where no count is negative that yields the range hint, which is the behaviour I want to keep.

The hint placement in `FieldHint::Say` currently tries right of the field and falls back to below it only when the window is too narrow. It ignores what is already at either spot. A check box to the right of a count field is exactly the bad case: the label sits over it and takes the click without the user seeing why. So `Say` needs the field widget as well as its rectangle, and placement has to know the other controls.

For obstacles I collect the window's descendants that are visible to the window. I skip the hint itself, the field, and anything inside the field; the spin box's own line edit must not count against it. I keep only widgets with no visible child widgets. A panel or a spin box is represented by what it shows, and counting the panel would block the whole window. A spot is free when it lies inside the window, stays `kGap` clear of the field, and intersects no obstacle. I keep the right-hand spot as first choice when it is free. Otherwise I scan the window in 2-pixel steps and keep the free rectangle whose edge distance to the field is smallest. Ties go to the first one found. If nothing is free I fall back to the right-hand spot rather than hiding the message. The scan is quadratic in window size times the obstacle count. That seems acceptable for a hint shown on a refused keystroke in a small dialog, though large windows deserve a look.

For tests to assert placement, `TSpinEdit` needs to expose the hint's geometry as `HintBounds`, which returns an empty rect when no hint is visible.

The close-button issue belongs to the busy scope's input filter in another file. From this file I only need `TControl` to mark a control as clickable while busy. I store that as a Qt property under `kClickableWhileBusyProperty` on the widget, so the filter can walk up from the widget under the pointer and find it. Both accessors guard against a control with no widget.

Tests should pin down several cases: "5,5" and "12,34" are refused with the digits hint, and Arabic-Indic, full-width and mixed digits are refused the same way. Legitimate input and range hints must be unchanged. For every case in the main window, the hint must overlap no visible leaf control. A dedicated case puts a check box right against a field's right edge and checks that the hint moves elsewhere.